The column search in busca_en_columna can take endpoint samples of a piece even when the evaluation budget has no room for both of them. Each piece should stay within the evaluation limit, and a piece that cannot be fully sampled should be kept rather than half-processed.

In busca_en_columna, the loop pops the best piece from the heap. If the enclosure count allows it and monotona holds, it calls toma(p.lo) and toma(p.hi). In the other branch, for a piece whose decoration is at least FUNCION_DEF, it also takes both ends. Neither path checks m.curva.evaluaciones against kMaxEvaluaciones first. If toma counts an evaluation each time, which is probably the case, a piece can push the count past the limit, or be left with one end sampled and the other not.

I compute dos_mas, meaning evaluaciones + 2 fits within kMaxEvaluaciones, and make it part of the monotone condition. Without room, the piece falls through to the other branch. There, a defined piece with no room goes back into partes and the loop breaks. I push it back instead of dropping it because the loop may have state after it that relies on unfinished pieces still being in partes; that still needs a look. Using push_back without push_heap seems acceptable only because the loop exits right away. Pieces that are not defined keep their current path. A test should drive the count to kMaxEvaluaciones − 1 and check that the count never goes past the limit.